When a session writes without searching and a kept search-index block ends up with no contacts left in its range, for example after deleting the last contact of that block, the kept index is thrown away. The next session then has to read the whole book again. Instead, the emptied block should be dropped and the rest of the kept index mended as usual.

Today mendRows reads each stale block again over its own range with readBlocks. It gives up unless exactly one block comes back, so an emptied range and an oversized one are both treated as failure, and mend returns false. The emptied case is different, though. Nothing has to be redrawn: the row is simply deleted, and the neighbouring block's range covers it, the next one, or the one before when it was the last. The oversized case still really changes the numbering, so it keeps failing.

Deleting a row shifts the numbers of every row after it. To keep the indices of the remaining stale blocks valid, I walk the stale list from the last to the first. I add a private takeOut that works inside the caller's transaction. It deletes the row from both qav_search_blocks and qav_search_values, then renumbers the later rows down by one. The renumbering goes through negative values so the updates never collide on a block number. Every row carries a blocks count, so when rows were removed I update it. If no block is left at all, mendRows fails. The header comment on mend needs to match this. The test should give five blocks, delete نبيل so that its block empties, expect four kept blocks, and check that searches for the names still find the right number of contacts.